The serial port settings window shows any Serial Port Info reply under the selected tab. A late reply meant for another port appears there, and the next Send writes those settings to this tab's port. A reply for a port other than the selected tab's should be ignored.

Today TSerialPrm::OnReply checks only the reply code and that the payload is at least SerialPortInfoRecord::kSize. It then decodes the record, fills the controls and calls ReplyShown. It never looks at the record's port field. If the operator switches tabs while a request is still in flight, the old port's reply lands under the new tab. The following Send then writes those values to the wrong port. My plan is to decode the record first and drop it unless r.port equals the selected tab. The pulse output and timer panels only guard against indices beyond their tabs or channel list. Here I want an exact match, because every port has a tab, so a range check would not catch a late reply for another port. TabControl.Index() can probably be -1 with no selection. Clamping it with std::max(0, …) makes port 0 count as selected in that case.

The tests have to change too. Several feed kPort1, which is COM1's record, while the window sits on tab 0, so they need to open on tab 1 first. The tab-question tests should then expect index 1 and a write and re-request for port 1. In the masks table, each case needs its tab set to the record's port. I also want a test that pins down the main point: a reply for another port leaves the controls unchanged and is not sent with the next Send.